Calc System currently writes the model's data file whenever the surface rules change a colour. It also stops its cycles without caring whether the rule values have settled. And when a run ends at its iteration or cycle limit short of its criteria, the user is never told. A second Calc System of an unchanged model can therefore move the temperatures.

What is wanted: cycles continue until both the temperatures and the rule values settle. The derived values stay in the model, marked modified, and the file on disk is left alone. A run that falls short says why, in a message, in the results report, and through the batch driver's exit status.

Today the RunCalculation header says the cycles run surface rules, assembly, factor, solve and the cycle test, then "tmp.sol" and "tmp.flx". After that the data file is written whenever the rules changed a colour. Writing the user's file as a side effect of calculating is surprising. Also, judging by the wanted outcome, the cycle test probably looks only at the temperatures, not at the rule values. A rerun of the cavity example can then still shift temperatures. A run that hits its limit is also indistinguishable from one that converged.

I'll stop the file write and leave the derived values in the model, marked modified; Save can write them later. The cycle loop should continue until both the temperatures and the rule values settle. A reason string on RunState, unmetCriteria, carries why a run fell short: the solve's iteration limit or the cycle limit. It is empty when the run met its criteria. Calc System shows it once, after results are written. The report prints it only when results are loaded, and the batch driver returns kExitNotConverged. Tests should cover four things. A second Calc System of cavity3d moves nothing and leaves the file untouched. Flows balance. The iteration-limit and cycle-limit texts appear, and a run that meets its criteria says nothing.